When the cyclic position stream stalls (a planner pause, a late master), the simulated drive plays out what it has queued at full rate, stops dead on the newest set-point, and restarts with a velocity step. That step briefly drives the motor to about 1.3 times the planned speed. It also leaves a widened waiting margin that has to drain back afterwards. I want the drive to slow down smoothly as it runs short of set-points and pick up again gently. Its speed should stay within 10 % of the plan, with torque well clear of the limit. The demand must still never turn back, and the move must end at the target.

Today `SetpointStream` is a small state machine. A fresh stream waits `m_margin` (10 ms) before playing. Once playing, `step` runs at a rate that only ever rises above 1, up to `1 + kDrift`, while more than the margin is queued. When the queue empties, playback stops on the newest set-point with velocity zero in that very step, and `m_ranDry` is set. The next push widens the margin by the time spent holding, capped at 100 ms, unless the hold reached `kEndedS`. When playback resumes, `m_rate` is set straight back to 1.0. So every stall ends in an instant stop and an instant restart. Each is a velocity step the motor's controller has to chase, and that chase is where the 1.3× overshoot comes from.

The cause is that the rate never goes below 1 and never changes gradually at the edges. The fix is not to tune the margin widening, because any hold still ends in a step. Instead I drop the play/hold states and control the rate continuously from two quantities. The first is `left`: playback time to the newest set-point, which is what remains of the current period plus the queued periods. The second is `lead`, which is `left` plus the time since the newest arrived (`m_sinceNewest`, reset in `push`). Lead stays steady while set-points arrive on time, whatever the period. A gentle correction, proportional to how far lead is from one period plus 20 ms and clamped to ±3 %, lets the rate run slightly slow or fast to hold that lead. This replaces both the margin and the hurry logic, and a burst drains the same way.

For the stall itself I add a braking curve that ends at rest exactly on the newest set-point. I choose the rate so that after this step rate² equals the remaining `left` divided by a 10 ms constant, solving the quadratic so a large `dt` cannot overshoot. The rate is the minimum of the lead correction, the brake, and the previous rate plus `dt / kRampS`. Because the ramp's slope matches the brake's, starting and stopping are mirror images, and a restart climbs at a bounded slope instead of jumping. Advancing by `min(left, dt * rate)` keeps playback from ever passing the newest set-point, so the demand cannot turn back. When the queue is used up, `m_elapsed` is clamped to `m_period`, which holds the position there.

On edge cases: `holdAt` leaves the stream at rest, with elapsed equal to the period and rate, velocity and `m_sinceNewest` zero. `step` does nothing while `m_period` is zero or less. The first `push` in that state sets elapsed to the new period, so playback starts from rest on the held position. The rate is clamped at zero from below. The cap on queued set-points stays as it is. Long stalls, 600 ms as well as 214 ms, need no special case now that `kEndedS` is gone.

A stall shorter than what the lead can spare never reaches the brake. With about 20 ms beyond a period, the brake only drops below full rate in the last 10 ms of `left`, so comments that talk about the drive's "margin" need rewording in terms of the lead and its 10 ms to spare.

Tests should pin the new bounds. In the stalled-planner CSP test, peak speed should stay at or below 110000 counts/s (1.1× the plan), the demand should never turn back by more than a count, and the move should end at the target. The late-ticks test should bound top speed at 1.1× the plan's peak and torque at 2200 per mille. The test about a widened margin shrinking back needs rewriting around a gap made up by a burst. I also want a benchmark run at both the 214 ms and the 600 ms stall.